The helper that picks a line in a drop-down list the way a user does is written out separately in several screen test files: the movement tests, the reconciliation tests and others. Keep one shared copy that every screen test uses, so the copies cannot drift apart.

The movement screen tests keep their own static `pick(CodeCombo*, key)` in the fixture. It finds the key with `findData`, asserts that the index is not negative, sets the current index, emits `activated` and settles. The reconciliation list and worksheet tests have near-identical free functions, and another test file has one too. Their failure messages already differ slightly: only the movement copy says "no line". The catalogue helpers header already holds shared driving helpers such as `sentTo`, so that header is the natural home.

I'll move the header to a general screen-test support location. It should include `core/combo.h` and gain an inline `pick` that keeps the "no line" message. This fixture, and the other files, then include it instead of `catalogs/helpers.h`, and each private copy goes away. The catalogue tests need their include paths updated. Because `ASSERT_GE` stays inside a void function, it still returns early on failure. I'll rebuild and run the screen suites to confirm that they still pick lines the same way.